Sorting files into group folders is not robust today. A group name that is empty, "." or "..", or that holds "/" can send files outside the target folder, or rename them where they stand. Dotfiles sorted by initial end up grouped under ".". If writing the undo log fails partway through, moves have already happened without a record, so the sort cannot be undone reliably. Undo also cannot tell a cut-off log from an empty one. Group names that cannot work should refuse the whole sort. Every move should be on record before it happens. Undo should report clearly what it restored, what it skipped and why.

Right now the sort plan carries only its items, a bounds-refused flag and the unreadable files, and the outcome's only log fields are logRefused, logWritten and logError. A group comes straight from the file's initial or from the user's contained text, and nothing checks it as a folder name. Creating the group folders goes through makePath, which builds every missing parent. The log, as far as I can tell, gets written around the moves, so a failed write leaves moves with no record. The CLI then says only "cannot be undone" after files have already moved.

I want the plan itself to say when it cannot be run. It should hold the root and a refusal string, and a groupNameRefusal helper should reject empty, ".", "..", "/" and NUL. planSort checks the contained text once up front. Dotfiles and names whose initial is neither a letter nor a digit go into a leftOut list with a reason, so they are reported rather than quietly dropped. runSort checks again that each target lies in a single group folder directly below the root, so a bad plan is refused as a whole instead of being trimmed item by item. For the record, I would write each batch of pairs to the log before the batch moves, and each group folder to the folder list before it is made. Both writes must be checked, and a failed write stops the run. That way stoppedByLog and undoPossible can be reported separately from logWritten. Folders are made relative to their parent's descriptor, and an existing folder has to be a real folder of the running user. Doing one makePath for the whole path would hide which folder it made and whose it is.

undoSort gets folderListError and removes folders deepest first. The CLI callers have to handle refused, stoppedByLog, leftOut, and the undo counts for never-moved and cut entries. Tests should pin down: "..", "." and "a/b" as contained text are refused; dotfiles are left out; a failing log write stops before the next batch and leaves undo possible; undo of a log with a truncated last entry counts the cut lines and restores the rest.